Two tests in the fault test fixture build a deliberately slow reader by hand, and both do it the same way. StalledDownloaderIsClosedWhileOthersDownload and KeyFloodReachesASlowPlayerAsOnePushPerTurn each set a one-byte read buffer and a small receive buffer, bind to a source address, connect to the server and wait for it to accept. The two copies can drift apart, and the intent is hard to see among the socket calls. I want slow-reader setup written once in the fixture and each test reduced to a single readable step, while both tests keep the same behaviour.

Both tests currently call the same five steps on a local QTcpSocket. They call setReadBufferSize(1) and set ReceiveBufferSizeSocketOption to 4096. They assert that bind to a source address with port 0 succeeds, call connectToHost to QHostAddress::LocalHost on app->server().port(), and assert that WaitForLog(u"Accepted ch"_qs) finds the accept line. The only difference is the source address. The stalled-downloader test binds to TerminalAddress(0), and the key-flood test binds to QHostAddress::LocalHost. The duplication is the whole problem: nothing is broken yet, but a later tweak to one copy could silently make the two tests exercise different conditions.

I'll add a protected helper to the fixture, next to the existing helpers. It takes the socket by reference plus the source address and performs exactly those steps in the same order. Taking the socket by reference instead of returning one keeps it on the test's stack, where the rest of each test already uses it by name. A QTcpSocket isn't copyable anyway, so returning one would mean a unique_ptr and more churn.

The helper uses ASSERT_TRUE, which is allowed because it returns void. The catch is that a fatal failure inside it only returns from the helper, not from the calling test. If bind or the log wait fails, the test carries on with a half-set-up socket. That only produces extra noise after a failure that is already reported, so I accept it instead of adding HasFatalFailure checks at the call sites.

A short comment on the helper should say what "slow reader" means here: one byte at a time into a small receive buffer, ready once the server has accepted the connection. No other code needs to change. The tests' own assertions stay as they are, so passing them again is enough to confirm the refactor kept behaviour.